Name handling is slower than it should be, because two small checks run for nearly every token the reader sees. The case-insensitive text comparison is an out-of-line call that upper-cases both sides character by character. The reserved-word check, whenever a name passes its quick length and first-letter filter, copies the name into an upper-case buffer and binary-searches the whole reserved list. Both should cost less per token. The answers must stay exactly the same: reserved words are still found in any letter case, and only ASCII letters compare equal across case.

Today IsReservedWord turns down names shorter than 2 or longer than 17 characters. It then upper-cases the first character and checks one bitmask per length, kReservedFirstLetters, to see whether any reserved word has that length and that first letter. If one does, the code upper-cases the whole name into a stack buffer and runs std::binary_search over kReservedWords. The filter only records that some word of that shape exists. So every name that passes it pays for a copy and a search of the full table, even though the words left over are usually one or none. SameText lives out of line in this file and calls UpperChar on both sides of every character.

For the reserved words, I plan to keep one 64-bit set of word indices for each pair of length and first letter, built at compile time from the sorted table. A static_assert will check that the table fits in 64 bits. The lookup walks the set bits with __builtin_ctzll and compares the name to each candidate from the second character on, upper-casing only the name's side. Lengths already match inside a bucket, and the first letter is known to match. I could widen the bitmask into a perfect hash, but the bucket sets stay easy to read. The table must still be sorted for IsSortedTable, though nothing searches it in order any more, so the comments should no longer mention binary search. The buckets array has 18 rows, so it is indexed by lengths up to 17, and the size check before it still guards that index. A first character that is not A to Z returns false before any bucket is read. __builtin_ctzll ties this code to GCC and Clang, which I should confirm fits our build. Since std::binary_search is no longer called, the includes need a look.

SameText moves into the header as an inline function. When two characters are equal, the loop moves on. When they are not, they can match only if they differ in the 0x20 bit alone and clearing that bit gives A to Z. That rule rejects pairs such as '[' and '{', '@' and '`', and bytes outside ASCII. The old body compared UpperChar results, and I should check that UpperChar changes only a to z. Otherwise the results of the two versions could differ.

Callers of SameText elsewhere should need no change, because the signature is the same. The definition in this file has to go, or it would clash with the inline one.

Tests should check that every reserved word is found in upper, lower and mixed case. They should also check near misses that share a length and first letter with a reserved word, lengths 1 and 18, and names starting with '_' or a digit. For SameText, they should cover unequal lengths, letter pairs that differ only in case, and the symbol pairs that differ by the 0x20 bit.